Mouse hit-testing on a Y axis currently goes by the whole draw rectangle the axis is given, so clicks and hovers land on an axis even outside the area its scale actually occupies. An axis should only be hit inside the focus rectangle its scale gives, so that input behaves the way the axis looks.

Right now an axis counts as hit anywhere inside its draw rectangle, and the input tests rely on that: the fixture sets the Y axis draw rect to (10, 10, 50, 50) and expects mouse-down callbacks, and the hint test places a THintAxis at (200, 10, 240, 50) and moves the mouse to (210, 20). I am switching hit-testing to the focus rectangle derived from the scale, which only exists once CalcScaleRect has run. Normally the paint pass computes it, but these tests set rects by hand and never paint, so without a call the scale rect stays empty and nothing is hit.

The simplest fix in the tests is to call CalcScaleRect right after SetDrawRect, both for the fixture's axis and for the hinted axis. I'm not making SetDrawRect recompute it implicitly, since the scale rect probably depends on more than the draw rect. The points the tests use still need a check that they fall inside the computed focus rect, so the existing mouse-down and hint expectations keep passing.